Record constants and values are not written exactly at the edges. An integer constant passes through a double, so large counts lose digits, and a "0x..." constant above the signed 64-bit range cannot fill a 64-bit bit field or identifier. A real value beyond the 32-bit float range, or NaN, is converted without any check. A number too large for an integer or BCD field gets no clear refusal. Type I dates carry the day of the week only for the meter's own time. I want exact integers up to 2^64 − 1 where the field allows them, clear refusals otherwise, and a weekday on every type I date.

Right now `putInteger` and `putBcd` take a signed `int64_t` and check it against the field's bounds. For a 64-bit field the upper bound is `INT64_MAX`. So an unsigned 64-bit error-flag or identifier field can never hold its top half, even though the bytes would be fine. The count also comes from a constant that was a double, so anything past 2^53 has already been rounded before it gets here. In the `Real` case I cast `v.real` to float straight away. For a double beyond float range, that conversion is undefined, and NaN goes through as well.

I want integer constants kept as integers from reading to writing. The reader can hand me a magnitude and a sign. A new `exactCount` then turns that into a count of 10^exponent units. For a negative exponent it multiplies by ten one step at a time and refuses on overflow. For a positive exponent it divides once and rounds half up, so 149 at 10^2 gives 1 rather than rounding twice. An exponent above 19 just yields zero. Negative values are allowed down to −2^63, and that one is its own two's-complement negation.

Positive values above `INT64_MAX` set `countUnsigned`. The bits stay in `count`, so I don't need a second integer type everywhere. I could widen every value to `uint64_t` plus a sign bit, but the signed path works and is tested. A flag that only matters at the edges is the smaller change.

With that flag, `putInteger` accepts a wide value only when the field is unsigned and 64 bits wide. Wide values skip the range comparison, because reading them as signed would make them look negative. `putBcd` refuses any wide value, since 16 BCD digits stop below 10^16. Refusal messages print the count through `countText`, so 18446744073709551615 appears as itself and not as −1. `numericValue` has to convert through `uint64_t` too when the flag is set.

For reals, I check finiteness and then `fabs(v.real) > FLT_MAX` before the cast. The messages give the number with `%.9g`. A value that is flagged out of range upstream (probably by `recordValue`, when a double is too large for a count) gets refused in `writeData` before the switch, but only for integer and BCD fields. Finite values get "does not fit a 64-bit integer". Infinite or NaN values get a separate message.

The weekday in type I currently depends on `s.source == Source::Time`. A constant date-time, or a due date, therefore writes 0 in bits 5–7. The standard lets every date carry 1 for Monday through 7 for Sunday, so I move the decision into a per-record `weekday` flag that defaults to true. The only case that needs 0 is probably the window's gas block's due date, and the code that builds that record still needs a look to clear the flag.

The reader also has to parse TOML integers and hex, apply the unit shift, and call `exactCount`. Tests should pin down several cases. The 48-bit date-time for 2000-01-01 should show Saturday (`C0` in the hour byte). `UINT64_MAX` should go into a 64-bit error-flag field, and `INT64_MAX` into a 64-bit volume. `INT64_MAX + 1` into a signed field, 1e39 and NaN as reals, and an out-of-range 1e19 into a 32-bit field should all be refused. `exactCount` should give 123 at 10^-3 as 123000, 149 at 10^2 as 1, and `UINT64_MAX` at exponent 0 as unsigned.